Several test files, including the registry editor test, are not in the shape the project's formatter produces. Some lines run past the column limit, a one-line `if` has no braces, and each file's own header sits in a separate block at the top instead of among the other project includes. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes reviews harder. I want the test files brought into the formatter's output exactly, with no change to what any test checks, so that formatting them again changes nothing.

The registry editor test opens with its own header, `repair/RegistryEditor.h`, on a line by itself. Then comes gtest, then the memory registry and memory shell headers. A few statements are written long: the SID-prefixed case in the `ThirtyTwoBitViewPath` table, the `OpenInRegistryEditor` assertion, and the `CreateKey(...).ok()` chain in the fixture constructor. The check that a rewritten path is not rewritten again is a brace-less one-line `if`. The key ownership, memory security and registry search tests have the same kinds of deviation. None of this is a bug. The files simply differ from what the formatter would write, so every run of the formatter rewrites them.

The cause is that these files were written to a convention the formatter's configuration does not encode. The configuration is probably not treating the own header as the main include. So the formatter groups all the quoted project includes into one sorted block after gtest, and it wraps anything past the column limit. I could try to keep the own-header-first layout by teaching the configuration about main headers. But that would change the rule for the whole project to suit a handful of test files. Following the existing configuration is smaller and more predictable: the own header simply joins the sorted project block. `repair/RegistryEditor.h` sorts after `platform/memory/MemoryShell.h`, and gtest keeps its own block above. I also brace the one-line `if` around the second `ThirtyTwoBitViewPath` call, since the formatter's output wants it braced.

The wrapping needs care so that nothing but whitespace and line breaks changes. Case tables stay in the same order with the same strings. The SID entry is split across two lines without touching the string literals. Member chains such as `registry_.CreateKey(...)` break before the dot, as the formatter prefers. Wherever a brace initializer in the registry search cases gets laid out one element per line, the values themselves stay the same. Comments such as the note that a 32-bit view path must never be rewritten again stay where they are.

The other test files get the same treatment in the same pass: the key ownership, memory security and registry search tests. Doing them together keeps the include convention consistent across the test tree. Other test files probably share the pattern and still need a look, but I only touch the ones I reformat here.

No test needs to change or be added, because no assertion, case or expectation differs. What should hold afterwards is that the whole suite builds and passes exactly as before. Running the formatter over these files again should leave them unchanged, which is the property this work is meant to secure.